Saving a template's constraints can produce data that loading it back refuses, such as more than 65536 lines or a constraint with a negative line. The save should report failure instead, leaving nothing half-written, so that a round trip never silently produces unloadable data.

Right now the variant `save` and the stream `save` write whatever the template holds. The stream form fails only when the stream itself fails. `load`, though, refuses a line count above 65536, and the constraint helpers refuse negative line numbers. So a save can succeed and still produce data the matching load rejects. The helpers `saveOneLine` and `saveTwoLine` are becoming checks that return false for a negative line and write nothing. That means the constraint-level save can fail, and the template `save` has to pass that failure up.

I'll make both forms refuse what load would refuse. That covers a line count above 65536 and any constraint whose own save fails. The variant form clears `v`. The stream form writes nothing, so it has to check everything before the first write.

Tests should cover the following. Exactly 65536 lines saves and 65537 fails. A negative-line constraint makes both forms fail, with `v` empty and the stream untouched. A valid template still round-trips.